The computer opponent's engine keeps its search state as process-wide globals: one transposition table that has to be set up by an init call first, thread and table-size setters, and free functions for best moves, analysis, solving and scoring. Nothing can hold two searchers with different settings, and the trainer cannot search with the weights it is fitting. The engine should become an object in its own namespace that owns its table, options and weights. The engine tests must keep checking the same properties (perft, exact solving, per-level move sets and estimates, symmetry) against that interface.

Today the engine tests call free functions that share global state. Most tests begin with ASSERT_TRUE(InitSearch()) so the transposition table exists. They then call BestMoves for a level's equally best squares, AnalyseMoves when they also want the disc estimate, Solve for the exact value and best square, and Perft. The scoring test reaches into engine::SearchScore and engine::LabelScore with raw own and opp bitboards. Once the engine moves into namespace engine and becomes an engine::Engine object, none of these names resolve as the tests use them. That covers Position, Bitboard and MaxLevel too, which now live inside the namespace.

The search's state now belongs to an Engine, so each test that searches should build its own engine::Engine instead of initialising a global table. The default constructor takes the default options, which is what the tests relied on before. SolveMatchesExhaustiveSearch never called InitSearch. Solving is now a member, though, so it also needs an engine, and its no-moves check (63 with best set to -1) moves onto the same object.

BestMoves and AnalyseMoves collapse into a single Analyse that always fills both the moves and the estimate. I'd rather not repeat the array-and-count dance in every test. A small file-local helper, also called Analyse, runs the search and returns a Choice struct holding the moves as a vector plus the discs. The move-set tests compare or iterate .moves, and the exact-ending test reads .discs. The helper starts discs at 99, as the old test did, so a level that never writes the estimate fails against Minimax instead of passing by accident. The scoring test becomes search.Score(p, 4, Style::Patterns) for the search-scaled value and Style::Labels for the trainer's labels. Its expectations do not change: 100 times the margin, and FinalScore(margin).

For names the file uses constantly (Position, Bitboard, LegalMoves, Play, Pass, SquareOfCell, CellOfSquare, MaxLevel), I'll add using-declarations at the top of the anonymous namespace. That avoids qualifying every line. Perft appears only in the perft test, beside GamePerft, so there I simply write engine::Perft. The includes become engine.h plus score.h, which holds FinalScore. evaluate.h and search.h no longer carry what the tests need.

There are a few small edge cases. With moves as a vector, the count check becomes moves.size() against 1u, and the ordering loop uses a std::size_t index so the comparison stays unsigned throughout. EveryLevelScoresAGameItsMoveEndsExactly used to assert AnalyseMoves returned at least one move. That check is still made for every level in EveryLevelAnswersWithLegalMovesInOrder, and the exact test only cares about the estimate, so I let it go there. In the symmetry test, a range-for over the returned squares builds the chosen bitboard just as the indexed loop did.

The properties the tests pin down stay as they were. Perft agrees with the game's own rules from the start and in late positions. Solve matches exhaustive minimax and returns a legal best move. Finished games score exactly under both styles. Every level within exact range returns precisely the equally best squares, in ascending legal order. Positions with one empty square get an exact estimate at every level. Mirror-image moves are rated alike. The trainer and the game front end are being ported to the object at the same time; they are separate from this file and only need to agree with the same header.